The gen2 tests each handle waiting in their own way. Each file writes its own sleep-and-poll loop to wait for a condition, and each hard-codes its own hang limit, such as 10s in one place and 5s in another. These limits do not agree across the suite. That makes the tests harder to read, and it makes them flaky or slow in different ways on loaded machines. I want the mailbox tests to use the suite's shared way of waiting until a condition holds and its shared hang limit. Then one tuning point governs how long any test waits before it calls something hung.

Right now `WaitForListeners` builds its own deadline of `Clock::now() + 10s` and sleeps 1ms between checks of `errors.Listeners() < n`. After that it asserts `errors.Listeners() == n`. The tests then pass a literal `10s` to `First` and to `PutFor`. The close case waits up to 10s in `PutFor` and expects the call to return in under 5s. Those numbers are local guesses. Other test files are moving to a shared `Eventually` helper and a shared `kHangLimit`, both from `support/eventually.h`, so this file should follow.

In `WaitForListeners` I replace the loop with `thraxel::testing::Eventually` on `errors.Listeners() >= n`. I keep the `ASSERT_EQ` after it. The assert stays useful: if more listeners show up than expected, `>=` is satisfied but the equality check still fails. I don't assert on Eventually's return value, because the ASSERT_EQ already reports a timeout. Each literal `10s` that means "long enough that only a hang would exceed it" becomes `kHangLimit`.

The close case needs care. That test checks that `Close` ends a blocked `PutFor` early, rather than the timeout ending it. So the `PutFor` timeout must be clearly longer than the bound I check afterwards. Otherwise a timeout-driven return could slip under the bound and pass. I make the timeout `4 * kHangLimit` and bound the elapsed time by `kHangLimit`. This keeps the original 2:1 idea with more margin, and both numbers still follow the shared constant if it gets tuned. A short comment there says the close is what ended the wait.

The file needs the new include. I still need to check whether `<thread>` and the `Clock`/chrono literals are still used. `sleep_for(20ms)` still appears in the taker thread, so they stay. The tests themselves should still pin down the same behaviour as before: first arrival wins, errors reach only a waiting listener, and `PutFor` succeeds once there is room and gives up on close well before its timeout.